The launcher's INI settings can only hold fixed paths, so an application installed to an arbitrary folder cannot point at its own jars, JRE or splash bitmap. Users want to write "$APPDIR" in the class path, VM parameters, JRE path and splash screen entries and have it mean the launcher's folder. Class path entries ending in a "*" wildcard should pick up the folder's jars as the java command does. The VM options should also behave more like the java command: module options written as for java should work, and the sun.java.command property should be set.

Today ReadSettings reads the class path as a const string and passes it straight into "-Djava.class.path=". It hands the VM parameters to TokenizeArguments unchanged and stores jrePath exactly as written. Nothing resolves a folder-relative placeholder, and a wildcard entry reaches the JVM literally, although the JVM invocation interface does not expand wildcards itself the way the java command does. ShowSplash reads its bitmap path verbatim in the same way, and no sun.java.command property is ever set, which some tools read to identify the running program.

I want one place that applies "$APPDIR" to any settings value, so I add a member ExpandAppDirIn. It asks for the module directory only when the value actually uses the placeholder, so a failure to get that folder cannot break settings that never mention it. When the lookup does fail, ReadSettings or ShowSplash returns false, and the declaration's comment says the failure is reported. The directory I get back ends in a separator, so I drop the last character before expanding, which makes "$APPDIR\lib" come out as one separator and not two. The string work itself belongs with the other settings helpers, which stay free of platform calls and can be tested.

Wildcard expansion has to list folders. For that I add ListFolderFiles to the platform layer, one version for Windows and one for POSIX, both skipping "." and "..", together with kPathListSeparator. The expander receives the separators and the lister as arguments instead of calling them directly, so a test can feed it a fake listing. Order matters in ReadSettings. $APPDIR is expanded before the wildcards so that the expander sees real folders. Module options are rewritten only after tokenizing, and the class-path option added before them is never one of the rewritten names. sun.java.command is built from mainClass while it still has dots, before Replace turns it into slash form. It is added only when the user's parameters do not already set it.

Tests should check that a value without $APPDIR never queries the folder and that no doubled separator appears. A wildcard entry should expand through a stubbed listing, and an empty or unreadable folder needs its own case. A user-supplied sun.java.command must be left alone, and the generated one should match the java command's form, class followed by the arguments.